Several report lines in the listing and summary files lose information when a number is too large for its fixed-width field. In the distance and moment constraint echoes, the constraint headings, the operator lines, and various warnings, timing and parameter lines, an oversized value probably comes out as a run of filler characters instead of digits, so the reader cannot see what was actually read or computed. Values that overflow their field should still be printed in full, while every line whose values fit keeps exactly the layout it has today.

In this file, operator_line, write_heading, read_distances and read_moments all build their text with common::fmt and Fortran-style format strings such as "(A,I2,A,A14,A,3F8.4,A)", "(A,I3)", "(A,A4,A,A4,A,F9.5,A,F9.5)" and "(A,A2,A,F8.3,A,F8.5,/)". These field widths are tight. The hexagonal or negative-ITnum index can exceed what I2 holds. A phase number can exceed I3. A target distance, moment or sigma read from the control file can exceed its F width. Under strict Fortran rules such overflow probably fills the field with asterisks, which then appear in both listing_unit and summary_unit, exactly where a user checks that the input was understood.

I do not want to widen the individual descriptors. That would shift the columns on every normal run and break the layout people compare against. Changing common::fmt itself would alter every caller in the project, including any that rely on strict widths. I prefer a separate entry point, common::fmt_widened, with the same signature. It keeps the format strings untouched and lets only an overflowing field grow. That makes the switch a mechanical rename at each human-readable report site. The same swap belongs in the other report writers: the atom parameter and anisotropic tables, the constraint-not-applied warning, the negative-FWHM messages, message_value_line, the CPU time lines, the Montecarlo count and the title line. Sites that call summary_fmt stay as they are.

There are some edge cases I still need to check. The A14 rotation text is left-padded by hand to 14 characters, and anything longer presumably gets cut by A14. I need to confirm whether fmt_widened treats character fields the same way as fmt, or whether it now lets long text through. The trailing "/" in the moment format has to keep producing its record break. The E12.4 and negative F values must widen sensibly and not lose their sign.

A test should pin down two things. First, ordinary values produce output byte-identical to common::fmt for each of these formats. Second, an index of 100, a phase of 1000 and a distance above 9999 each print all their digits and no asterisks.